The channel chart is good for a quick look, but there is no way to get a picture of it into a report. The operator should be able to right-click the chart and save it as a PNG or an SVG. The PNG should be sharp enough to print, a sensible file name should be offered, and a clear message should appear if the file cannot be written. Nothing on the chart says what is plotted or how to zoom, so it should carry a short hint line.

While at it, tidy the rest of the chart. Markers should not smear into a band. Value labels should stop showing noisy digits. Row labels should fall on row 1 and its steps. Zooming in should stop at a sensible depth.

Today the chart view exposes only a few things: the model, the two refresh calls, the read-out text for a point, the series and the X axis. It has handlers for mouse move, wheel, double click and leave, but no context menu. The marker spacing of 4 pixels and the marker size of 4 are buried in the implementation. The Y axis prints its labels with "%.6g", and the X tick anchor sits at 0. With that anchor, row labels do not line up on row 1 the way a category axis would place them. Markers appear at 4 pixels apart, which is close enough that they read as a thick band rather than points.

For saving, I want the chart to own the work: a right-click menu with "Save as PNG..." and "Save as SVG...", and a public call that takes a path and a kind and returns false when the file cannot be written. The dialog and the error box go behind a small hooks struct of two std::function members, ChooseFile and ShowError. That keeps tests from ever opening a real dialog. Form1 already keeps its own hooks for the log file and now gains a ChooseChartFile default built on QFileDialog::getSaveFileName. So the chart takes hooks through a setter rather than calling QFileDialog itself. How Form1 hands them over, and what the default ShowError is (probably a QMessageBox), still needs a look. A cancelled dialog gives an empty path and must write nothing and show nothing.

The PNG is rendered at twice the shown pixels so it prints cleanly. The SVG goes through QSvgGenerator, which means the build has to link Qt's SVG module; I need to check the project file for that. The suggested file name comes from the subject: the frame kind ("SYST" or "MEMS") and the channel name, both set through a new SetSubject call. Channel names may hold characters a file system rejects, so the suggestion probably needs cleaning. At construction the subject is empty, so the hint and the name must cope with that.

The hint sits in the top margin, which I widen to 12 for it, and it names what is charted. I also make the marker spacing (12 pixels), the marker size (5) and the fewest rows the wheel will zoom to (4) public constants, so tests can reason about them rather than copy numbers. The Y axis moves to dynamic ticks with labels carrying exactly the decimals of the step. The X anchor moves to 1. I expose the Y axis, the read-out text and rectangle, the hint, the menu and a ResetZoom that does what a double click does. The mouse release override is probably there to settle the view after a rubber-band zoom; I need to make sure it does not fight the rubber band itself.

One thing to fix on the way: QChartView builds its own chart, and setChart does not delete it. The constructor should dispose of the built-in one instead of leaking it. The comment on DrawChannelChart also changes to say that a kind without frames charts nothing, and I need to confirm the function really leaves the chart empty in that case.

Tests should pin down the following:
- SaveImage writes a PNG at twice the view's pixel size and a non-empty SVG.
- SaveImage returns false for a path in a folder that does not exist, and the error hook fires only on the dialog path.
- A cancel writes nothing.
- The context menu holds the two actions in order.
- The wheel stops at four rows.
- ResetZoom restores the whole series.
- Markers show only at 12 pixels or more between rows.
- The read-out rectangle stays inside the chart.
- The hint reflects the kind and channel that were set.